When the tracker streams sensor data, the main window decodes each device state into the pages, but the installer cannot watch how that state develops over time. Each new line simply replaces the last one. I want a "Трек..." entry in the "Файл" menu that opens a dockable panel showing the track of the device state, updated live as data arrives.

Right now get_sensor_data parses a line, marks the device state as fresh and hands schema_id and payload to pages_widget->decode_device_state. Nothing else sees the decoded values, so there is no running view of the state. The window already has a pattern for extra panels: add_console_and_search builds its widgets and wraps them with add_dock, which adds the dock hidden. open_dock then shows a dock at a given size and orientation. I'll follow that pattern with an add_track method, called in the constructor right after add_console_and_search and before restore_layout. That way the new dock exists when the saved layout is restored. The track widget takes settings.xml_path, probably so it can label fields from the same schema as the pages. The dock goes to the right area and opens horizontally at 420. Its action is inserted before actionSaveLog in menuMain.

The header needs a forward declaration of track_view, the add_track declaration and two members that start as nullptr. In get_sensor_data I'll feed track->show_state with pages_widget->field_values after decoding, so the track shows exactly what the pages decoded. That call is only reached after the early return for lines that don't parse, and track is always created in the constructor, so the pointer is never null there. A test should check that each accepted sensor line reaches the track, that a rejected line does not, and that the menu entry opens the dock.